A default-constructed Settings record currently equals the default choices: quality "Off" and automatic interface scale. Because of this, "nothing chosen" and "the defaults" cannot be told apart. A zero record should mean no one's choice. The real defaults should still come from Defaults(), with the same values as before.

Today Settings carries member initialisers that match the defaults: Quality starts as "Off" and UIAuto starts as true. Defaults() just returns Settings{}. So any Settings{} built in code, or left unfilled by a reader, silently compares equal to the defaults through the defaulted operator==. Nothing can tell an unset record from a deliberate default one. I want the bare record to be plainly empty: an empty Quality string and UIAuto false, like the other zero fields. Defaults() then spells out every value explicitly, in field order: "Off", false, 0, true, false, 0. I could add an "is set" flag instead, but that adds state to compare and keep in step. Moving the values into Defaults() keeps one place that names them.

The risk is callers that build Settings{} and rely on it being "Off" with automatic scale. Those probably include the file reader's starting point and any tests, so each still needs a look to switch to Defaults(). A test should pin down that Defaults() keeps the old values. It should also check that Settings{} != Defaults(), and that reading a file that says nothing still yields Defaults().